The random song choice (Choose Random Song, and each new song under Play All) can only be exercised by building the whole window and driving its menus. That makes it hard to see whether the draw itself is right: that each category lands on its intended menu, and that the item is drawn over that menu's full catalogue size. I want that choice to be checkable without any window, through a scripted random source. Boundary cases should be covered: the first and last category of each menu, and the last item in each.

Today the only tests of random choice go through the window fixture. They check that categories pick their menu, that menus come up four, three, three and one, and that clock-seeded draws cover their range. The window's random handler now gets its choice from `pickRandomSong(m_random)` and only dispatches the resulting `SongPick` to the matching `mit..._Click`. That means the draw no longer needs a window, but nothing tests it on its own. A test that builds the window can only see the song that ends up playing. It cannot show which counts the generator was asked for.

So I'll add a data-driven test in this file that hands `pickRandomSong` a `ScriptedRandom` with two scripted draws and no window at all. Each row gives a category draw, an item draw, the expected menu and that menu's item count. The rows cover the first and last category of the four Location ones, the three Temple ones and the three Theme ones, plus the single Sirrel category. The item draws hit index 0 or the last valid index: 13 of 14, 7 of 8, 3 of 4.

The test should pin four things. The first is the picked menu. The second is that it agrees with `menuForCategory(categoryDraw + 1)`, since the category draw is zero-based and categories are probably numbered from one. The third is that the index passes the item draw straight through. The fourth is that the generator was asked exactly for 11 and then the item count, in that order. The last check compares the count with `Catalogue::itemCount` for the menu. That way the item draw is shown to range over the catalogue's own size rather than over whatever actions a menu happens to hold. This matters if some catalogue entry cannot be picked by hand. The only other change here is including the header that declares the pick.